The console pane keeps every character the board has ever printed. A board that talks for hours makes the document grow without bound, so memory climbs and the pane gets slower. Nobody scrolls back that far, and the console log file already keeps every byte. The pane should hold only roughly the most recent output, about two million characters, and drop the oldest text as new text arrives. It should never show a line cut in half at the top. The writer's full text and the log must stay complete.

Today tcPaneWriter::insert appends each batch of segments to the QTextDocument inside an edit block and then calls afterInsert. Nothing ever removes text, so document->characterCount() only grows. The writer already caps paragraph length with cMaxBlockChars by inserting soft breaks, so paragraphs are short. That lets me trim whole blocks from the top cheaply, with no risk of one giant paragraph. I'll give the writer a per-instance limit, off by default, so the status pane is unaffected. After each insert, if the count exceeds the limit, I find the block at characterCount() minus three quarters of the limit and remove everything before that block's start. Cutting back to three quarters rather than to the limit means the removal happens about once per quarter-limit of new text, not on every append. If the found block is invalid or starts at position 0, I do nothing. text() stays untouched, so the panel's consoleLogText still carries everything.

The pane can briefly hold up to the limit plus one appended piece, because the check runs after the insert. A test must tolerate that bound. The burst benchmark currently waits until characterCount()-1 reaches the burst size and compares the pane length to it. Under a limit that wait never ends, so it must instead wait for the burst's last line to appear and check that the burst ends with what the pane shows. The control widget sets the limit on the console writer only.

The test should run several line shapes: short lines, CR LF lines, and an unterminated run of dots that gets split into soft-broken paragraphs. It should assert five things. The document stays under the bound on every append. text() equals everything appended. The shown text with newlines stripped is a proper suffix of the whole. At least half the limit remains. For lines shorter than cMaxBlockChars, the first shown line should be a complete original line.